Reconciling an edited login list, resolving a conflict, and reading the visible logins, heads and conflict count can all be called on a raw sync document that nobody has checked. Each call either re-checks the document or fails in its own way: reading logins from a document with a live head that has no content fails with "Missing sync password data." instead of the usual history error. I want these operations to exist only for a history that has already passed normalisation, so an invalid history is refused once, with one message, before any of them runs. The desktop exchange should carry such a history both ways.

Today `SyncDocument` does everything. It exposes a public `operations` vector, and `reconciling`, `resolving`, `entries`, `heads` and `conflictCount` are all members of it. `reconciling` evidently normalises internally: reconciling an unchanged list is expected to equal `base.normalized()`, not `base`. A document with `version = 2` is only refused when `reconciling` is called, with "Invalid or incomplete personal sync history." Meanwhile `entries()` on a document whose live head has lost its value fails with "Missing sync password data." That is a second way for the same bad history to be reported, and it only shows up when someone reads the logins.

The cause is that nothing in the types separates an arbitrary parsed or hand-built document from one whose invariants hold. Every derived view has to either trust its input or re-validate it, so each one makes that choice on its own. One option is to keep the members on `SyncDocument` and have each call normalise first. That repeats the validation on every read and still leaves `operations` writable between calls. Instead I want a distinct `NormalizedHistory` type that, apart from the empty history `NormalizedHistory()`, can only be obtained through `normalized()`. It offers the read-only `operations()` accessor and owns `reconciling`, `resolving`, `entries`, `heads`, `visibleOperations` and `conflictCount`. `reconciling` and `resolving` return another normalised history. Having the compiler enforce the invariant is cheaper than enforcing it by convention.

Behaviour changes at the edges. A live head without content, or with content that breaks a login rule, is now refused by `normalized()` itself. Missing content gives "Invalid or incomplete personal sync history." An invalid login still gives the login-rule message. So the old `EntriesFailWithoutPartialResults` test turns into one stating that such a document never becomes a history at all. In the visible-state table, the case where a parent is missing from the history and supersedes nothing goes away. Probably normalisation rejects a dangling parent now, and I still need to confirm that against the normaliser. The empty history must still normalise, and reconciling an empty list onto it must still compare equal to an empty `SyncDocument`. The failure order in `reconciling` stays the same: first the 5,000-password limit, then "Duplicate password identifier.", then the login rule. `resolving` still refuses ids that are not visible with "Password is no longer available.", and it still lets a login without any conflict be kept.

Callers have to follow. `client.exchange` takes and returns a normalised history. Tests that send an empty or freshly reconciled history build it with `NormalizedHistory()`. The tampered-metadata test normalises the document before sending it, and the desktop still rejects it. Where a test needs to corrupt a document, such as setting `version = 2` in the client misbehaviour cases, it converts the reconciled history back into a plain `SyncDocument` and edits it there. Comparisons with `server->history()` need to keep compiling, so I should check what type that returns and how equality works across the two types.

In this file I add two small helpers, `reconciledOf` and `resolvedOf`, which take a raw document, normalise it, and apply the operation. They let the broken-version case and the single-login resolve case read naturally. The other tests call `.normalized()` on their fixture histories and use `operations()` instead of the field.

The tests should pin down several things. Reconciling an unchanged list returns exactly the same normalised history. Any single field edit adds one version, giving three operations. A removed login becomes a tombstone. Edits to one conflicting version touch only that version. Resolving supersedes every head, tombstones included, with sorted parents and the kept digest. Every failure message, including the version-2 refusal, keeps its exact text.